The startup benchmark with a calendar folder calls the root's appearance work directly. So it measures a startup that no real user sees. The app defers that work until the window's first frame is out, with a fallback after a short delay. The benchmark should go through that same path, so its timings reflect real launches.

Today the deferral lives as a free function in the application's startup code. It connects the window's frameSwapped signal to AppRoot::windowAppeared as a queued, single-shot connection, and it also sets a 2000 ms timer as a fallback. The benchmark can't reach that function, so it calls windowAppeared by hand before the first frame. That puts the folder read in competition with the very frame being timed. I'll move the function onto AppRoot as appearAfterFirstFrame(QQuickWindow&), with latestAppearanceMs as a public constant. The main startup code and the benchmark then share one path. That means a QQuickWindow forward declaration in the header and the include in the source.

The fallback timer still fires after a frame has already triggered windowAppeared. So windowAppeared probably has to tolerate a second call, and that needs a look. The benchmark can no longer infer completion from isSyncing or isEnabled, because before the deferred call runs, those may look settled or unsettled for the wrong reason. It should wait for localCalendarsStarted instead. A test should pin that the appearance work starts only after a frame or the timeout, and that it happens effectively once.